The file procedures (FEXIST, FDEL, FCOPY, DEXIST, MKDIR, RMDIR, LONGTOSHORTFILENAME) take their data root from the folder of whatever database they happen to run in. The intent is the folder of the configured system database. They also check a path as text and then act on it again by name, so a link inside the data folders, or one swapped in between the check and the act, can lead the operation elsewhere. They should work only within the configured system database's folder, never follow links out of it, and never overwrite or delete the system database or the database they run in.

Today every procedure here calls `data.Confine` or `data.ConfineForChange`, gets back a `std::filesystem::path`, and hands that path to `fs::is_regular_file`, `fs::is_directory`, `fs::exists`, `fs::remove`, `fs::copy_file`, `fs::create_directories` or `fs::remove_all`. `RootOf` builds the root from the parent of the calling database's file. The only file `ConfineForChange` holds back is that one database, compared by `fs::equivalent`. The header comment already speaks of "the system database", so the code and its own description disagree. A routine run from some other attachment gets a different root.

The deeper problem is that confinement is decided on a string and the action then resolves that string again through the kernel. Any link along the way is followed at use time. What was checked is not what gets touched. I want the path resolved once, step by step from an open root folder, refusing links. The result should be an open folder descriptor plus a final name, and every operation should act relative to that descriptor. The reworked `DataRoot` does this: `Reach` yields a confined entry with `folder` and `name`. `IsProtected` compares device and inode against both the configured system database and the calling database.

I could have kept `std::filesystem` and added `symlink_status` checks before each call. That still leaves the gap between check and use, and `fs::copy_file` and `fs::remove` offer no way to work relative to a folder. So the procedures switch to descriptor calls. FDEL becomes `unlinkat` on the entry's folder. FCOPY opens the source for reading and the target for writing, then checks the open target with `IsProtected(fd)` and `SameFile`. That catches a hard link from another name to a database or to the source, which a path comparison cannot see. I still need to look at whether `OpenFileForWriting` truncates on open. If it does, the protection check comes too late to spare the content. MKDIR asks `Reach` to create missing folders and then makes the last one. RMDIR goes through a tree removal that removes links rather than following them.

Edge cases to keep in mind. `IsProtected(fd)` treats an `fstat` failure as protected. The entry form treats a missing entry as nothing to protect, which is right for a copy target that does not exist yet. If no system database is configured, `Root()` is an empty parent path, so `Reach` presumably refuses everything; I want to confirm that rather than assume it. The root itself can never be reached, since the parts below it must be non-empty. That is why RMDIR no longer needs its own guard. LONGTOSHORTFILENAME now answers the name for any existing entry kind, matching the old `fs::exists`.

The same move has to happen in the blob transfer functions. SP_FILETOBLOB should read through the descriptor. SP_BLOBTOFILE should write its ".part" file beside the target in the target's folder and refuse protected targets. `RootOf` now reads the setting and also needs a look wherever `root` and `database` were used by name, since those members are renamed. The headers' comments must say that the root is the system database's folder and that both databases are protected.

Tests should pin down several things:
- FDEL and FCOPY refuse the system database, the calling database, and a hard link to either under another name.
- FCOPY onto its own source refuses.
- A symbolic link in the middle of a path, or as the last part, is not followed out of the root.
- MKDIR creates nested folders.
- RMDIR on the root answers 0.
- RMDIR on a tree containing a link removes the link and leaves its target intact.
- The root follows the configured setting, not the database the call runs in.